Counting differing bytes only ever uses 16-byte vector compares, even on processors that can compare 32 bytes at a time, so the count is slower there than it needs to be. It should use the widest compares the processor supports. Tests should also check every counting path this processor can run, not just the one chosen.

Today `chooseCount` picks `countUpToBySse2` on x86-64 unconditionally. On 32-bit x86 it picks it only when cpuid reports SSE2, and otherwise it falls back to `countDifferingBytesByWords`. The only thing the header exposes about this choice is `vectorCountInUse`, a yes/no answer. Once a 32-byte AVX2 count exists there are three possible paths, and a boolean cannot name which one runs. The test loops over `countDifferingBytesUpTo` and the word count only. On an AVX2 machine the SSE2 path would silently stop being tested. So I am replacing the boolean with an ordered list of named methods, fastest first, where the first entry is the one the public counts use. The test can then walk the list and tag each failure with the method name.

Detection has to require OSXSAVE and AVX in leaf 1 ecx. It probably also has to check XCR0 through xgetbv and the AVX2 bit in leaf 7, which I still need to finish. The AVX2 loop keeps per-lane byte tallies in two accumulators. I need to confirm that `nextCountBlock` bounds a block so that no 8-bit lane can wrap. The `_mm256_sad_epu8` sums land in 32-bit slots 0, 2, 4 and 6. The tail of each block that does not fill 32 bytes falls back to the byte loop. Any other caller of `vectorCountInUse` still needs a look. The test should pin down, for every method, an exact count at or below the limit and a count above it past the limit, across random offsets and lengths.